Snapshot import and export give only a bare yes or no. The GUI then guesses the reason, saying a file "is not a snapshot file" or "No snapshot was saved". Users should be told the real cause: no such set, not a snapshot file, a damaged row that cannot be read whole, nothing saved to export, or a file that could not be written.

Right now importSnapshotFile returns false in two cases. One is when the set is out of range. The other is when readSnapshotFile gives an invalid tree. Otherwise it switches the set's snapshot on and reads the tree in. exportSnapshotFile just forwards the bool from snapshots.exportToFile. Because of this, the GUI tab has to make up a message. It cannot tell "no saved snapshot" apart from "write failed". I also want import to turn away a file whose row cannot be read whole, and do it before anything changes. I'll return juce::Result from both functions, and the message it carries is what the alert shows. A separate error enum is another option, but the UI would still need a string for every case. Result keeps the wording in one place.

For import, I'll run LoudnessSnapshots::checkImport under snapshotMutex, passing the current channel count, and do it before setSnapshotEnable. That way a refused file leaves the set disabled and unchanged. For export, I'll check whether writeToValueTree produces any children before I try exportToFile. The test should cover these cases: exporting with nothing saved, exporting to a path that is a directory, and importing files with a huge or wrong binCount. Each should give a message naming the problem, and the output set should stay disabled.